When the track details run joins the artists of a track, it first copies every linked name and role into two fresh string lists just so the list-based JoinArtistsByRoles can read them. Because this happens for every track in the run, the copying is wasted work. I want artists joined straight from whatever holds them, with exactly the same output text, and the list-taking form should keep working for its existing callers.

Today JoinArtistsByRoles in the other source file takes a QStringList of names and one of roles. It walks them, gives an artist without a role the first slot, or joins it with the first or second separator character, and it groups consecutive equal roles into runs: the role word, then names joined by s1, and s2 before the last one. TRunTrackDetails::joinLinks has a span of Link with pointer members, so it builds both lists element by element, putting an empty QString wherever the role pointer is null, and then calls it. Doing this for every track means needless allocation. Rather than overload for std::span<const Link> and couple the joiner to that struct, I am moving the body into a header template driven by a count and two accessors, nameAt and roleAt, that return const QString&. The list version becomes a thin wrapper, so its output cannot drift.

Edge cases: a null role has to map to an empty string that stays alive past the call, so joinLinks uses a function-static empty QString. Those accessors return references, so nothing may yield a temporary. The single-link, no-role early return in joinLinks stays as it is. A test should compare the template against the list form for an empty role first with and without FirstArtist, a trailing roleless artist, runs of one, two and three names sharing a role, and null roles in links.